When a save runs out of room partway (disk full, file-size limit), TextOutputStream::Close can still report success, and the target file gets replaced by a truncated copy instead of keeping its old contents. A failed save must always make Close return false and leave the previous file untouched, with no temporary file left behind, or users silently lose data.

Today the stream opens its QSaveFile with plain WriteOnly, so QFileDevice keeps its own buffer. Write turns the text into UTF-8 and checks that write() took every byte. With a buffer in between, that check only shows the bytes reached the buffer, not the disk. Whatever is still buffered is written by commit(), which takes a short write at that point as success and renames the truncated file over the target. The failed_ flag never gets set, and cancelWriting is never called. So the failure is only caught when it happens to land on a write that goes through to the file, and a write that crosses the limit right at the end is lost.

I'll open the file Unbuffered so each write() reports what really reached the file. Writing every line straight through would mean one system call per tiny piece. Instead I'll gather bytes in pending_ and write them once they reach kPiece, which still needs a definition. A private flush() writes the gathered bytes, sets failed_ on a short write, and always empties pending_. Close calls it before deciding between cancelWriting and commit. WriteLine can then hand text and EndOfLine to Write separately rather than joining them first. The test should cover many small lines over the limit, and also a single line past the limit that is only written by Close's final flush. Both cases must make Close return false, keep the old contents, and leave no leftover files.